Some view state can be changed from outside the code that owns it. Any code, tests included, can read or write the restrictions' pending-change flag directly, and tests close the hosts file's swap file by reaching into it. That lets the flag drift out of step with the Save button and the status text. Outsiders should only be able to query the pending state, and closing the swap file should go through the hosts-file component itself.

Today `restrictions.pendingChange` is a plain data member. In this Win32 log-view test I read it directly in both branches. When the log is shown, I expect it false with Save disabled. When it is not, I expect it true with Save enabled and the status "Input File Has Changed". Because anything can also assign the member, nothing ties it to the button and label it is meant to match. I want it private, with only a const `PendingChange()` query outside the restrictions code. Just documenting the member would not stop a stray write. A public setter would bring back the same hole, and no test needs one, since every use only reads.

The same reading has to change in the Qt log-view test and in the save-safety, hosts-fault and restrictions tests. The save-safety tests also call `hostsFile.outputFile.Close()`. That needs a `CloseSwapFile()` on the hosts file, so that the output file can probably become private as well. The tests should keep checking the same true/false values at the same points. That includes the accepted and rejected log-view prompt and the save that succeeds even though the input file cannot be reopened.